The workspace interface gives no way to hear when applications finish launching or quit, so callers have to poll the running list to notice. I want a way to subscribe to those changes and to unsubscribe. It should work on the Mac and in the simulated desktop, and it should announce only regular Dock applications.

The simulated desktop already keeps global event monitors in its World under the mutex, keyed by tokens from one shared counter. I'll store application observers the same way: a map keyed by a token that increments from 1. Adding one takes the lock, hands out the next token and stores the handler. Removing one has to be harmless for an unknown token. I'll pull the handler out as a map node that is declared before the lock is taken, so the node is destroyed only after the lock is released. That way the handler's captures are destroyed outside the mutex, because they may hold objects that try to re-enter the desktop.

The announcements come from the quit and relaunch paths, which run while the lock is held. So they only post tasks. Each task looks up its token again when it runs, which means an observer removed in the meantime hears nothing. Tests should pin down that removal stops delivery even for announcements already posted, and that background and accessory processes are never announced.